Once a point is digitised on the main scan view, there is no direct way to fix it. A misplaced point can only be corrected by undoing or editing the point table by hand. Users want a mouse-driven edit mode on the map: the point under the pointer is highlighted, and it can be grabbed and dragged to a new position. On a large scan with many points, dragging must stay smooth, so each step of a drag should redraw only the area it touched.

Right now the mouse handlers of the main view send every press through Image1MouseDown. That function handles right-click and tablet behaviour, then dispatches on mode_souris() to digitising, surface, cap or colouring. The default branch calls presse_coloriage. Image1MouseMove only deals with panning (glissement) and then the cap/tracking logic. Image1MouseUp resets peinture_en_cours and the pan state. Nothing here can pick up an existing point and move it.

I'm putting the behaviour in a separate ModeEdition object that TForm1 owns, created in construit_zone_centrale next to the tool group. The handlers only forward to it. Image1MouseDown now keeps the key modifiers and asks mode_edition->presse first, returning if the press was consumed. A new ModeSouris::modifier case does nothing, so it no longer falls into presse_coloriage. In Image1MouseMove, after the pan branch, the modifier mode calls mode_edition->bouge and returns, skipping the cap and tracking work. Image1MouseUp always calls relache so a drag ends cleanly. clic_digitaliser calls accroche_saisie first, probably so that a new point can snap or relate to the edit state. I still need to check what that does with the coordinates.

Keeping this logic out of TForm1 avoids growing the switch and lets the core side (edition::point_sous, deplace_point, zone_autour) be tested and benchmarked alone. The drag redraw goes through Calque::redessiner_zone instead of a full redessiner_calque. The test for it should fill a zone with stale pixels, redraw only that zone, and compare the result with a full rebuild. It should cover segments crossing the zone, the points-only case, and a zone that runs past the image edge, and it should check that dernier_x is not changed.